When kelvor-sim cannot create the output folder, it only says the folder "cannot be made" and gives no cause. When an output file is cut short, for example because the disk is full, the failure is not reported reliably. Both cases should state the system's reason, such as "Not a directory" or "No space left on device". Files that were written in full should be kept.

At the moment Simulate calls create_directories with an error_code. It refuses with a single line whenever ec is set or the path is not a directory. The cause is dropped in both cases, and the non-directory case has no error code to report at all. I want the refusal to add a "Reason:" line built from ec.message(). When the folder call succeeds but is_directory says no, I take is_directory's own error if it sets one. Otherwise I fall back to std::errc::not_a_directory. That way the message always has a reason, and the exit status stays kSimExitRefused. For files cut short, RunSimulation now catches an exception from RunDriver and closes any unfinished output files through CloseUnfinishedOutputFiles. It records OutputFilesIncomplete and then rethrows. Simulate's catch block then has to print host.Alerts as well, or the incomplete-file notice is lost on that path.

The test should fix the exact stderr text of both failures. For the folder case, I point --out beneath an existing .RBD file, so the error is "Not a directory" and stdout stays empty. For the disk-full case, I make eventlog.OUT a symlink to /dev/full and skip the test where that device does not exist. The run should still exit with 1 and print the normal series table. It should name the file and the "No space left on device" reason, and ao.OUT must be written in full.